When encrypting or decrypting in place, a run that an error aborts partway through never reports the files it already finished: their records and log lines are simply lost. If the new name (with or without the extension) lands on a file that already exists, that file is overwritten silently, with no line in the log. A file done in place while smaller files still wait in the batch is also briefly out of step with the list. Finished work should always be reported, a replaced file should be logged, and a short read should report the same error as other rewrite conflicts.

Today ProcessFile collects small files in replacements_ and only reports them when FilesDone flushes the batch. A file that goes through PlaceRewrite directly still adds a file-less entry to the batch, so its report keeps its order behind the small files waiting before it. This order matters, but if a later file aborts the run, FilesDone is never reached. Every completion in the batch is then dropped, including those for files already rewritten on disk. The batch now has Abandon, which discards the waiting files and runs the completions of the file-less entries, and Empty. I will add an AfterRun override that calls Abandon and clears waitingNames_. Work that is done then gets reported, and files that never reached disk stay as they are.

The placed-in-place path also needs care. When the batch is empty, there is nothing to wait behind, so I call tell right away and skip the queue. When the batch is not empty, the file has already been renamed while its report is still pending. Until that report runs, the walk would see the new name on disk and not yet in the list. So I put both the old path and the target into waitingNames_ and remove one occurrence of each inside the completion. Removing one occurrence, not every match, keeps the other entries in the multiset that may share a name. I expect WaitForWorkOn and Dismiss to consult waitingNames_, but I still need to check how they use it for these entries.

For the overwrite report, I check before newContent runs whether folder + newName already exists, using lstat so a link counts as itself. The check only happens when there is no error so far and the name actually changes. The result is captured in the tell lambda, and the success line is logged only when the outcome is a success and LogSuccess is enabled. Doing the check any later would always find the file, because the rename would already have happened.

InPlaceRewrite now fails with RewrittenChangedError when the file changes under it, so cipherPiece's short-read check should use that same error instead of SourceChangedError. Tests should cover several cases. An abort after an in-place file, with small files queued before it, should report the placed file and leave the targets of the queued files untouched. Renaming onto an existing file should produce the log line. A single large file with an empty batch should be reported immediately.